The simulator's frame log is written in its own ad-hoc text format. Each line carries fields like addr=, cmd=, sel=, payload=[...] and reply=[...], and there is one line per frame. The designer already records traffic as a trace of JSON Lines records, one per frame and one per reply. Because of that, a simulator log cannot be read by the same tools or compared side by side with a designer trace. I want the simulator to write the designer's trace format. It should also keep what only the unit's side knows about each frame: its sequence number, smallest byte gap, whether it was lost, and why it was refused.

Today the frame listener in main prints one fprintf line per SimFrame. A valid frame gets its time since start-up, sequence, address, command, selector, channel, hex payload, min-gap in milliseconds, an optional " lost" marker and the hex reply. An invalid frame gets its error and the raw wire bytes instead. A small hex() helper formats the bytes. None of this matches the designer's trace, which is JSON Lines built from LineItem records. The formats drift apart because the simulator formats frames itself rather than using the same decoder.

Rather than hand-building JSON fields that mirror LineItem, I'll run the bytes through LineDecoder and emit LineItem::toJson(). That way the field names, kinds and the "dir" value come from one place. For each frame I create a fresh decoder per direction and feed it the bytes at the frame's time. I then flush it so nothing stays buffered, because each SimFrame is self-contained. f.wire goes through a Sent decoder and f.reply through a Received one. Each sent record gets the simulator-only extras: "sequence", "minGapMs" and "lost", plus "refused" with f.error when the frame was invalid. Reply records go out as the decoder produces them. Each record is written compact, followed by a newline, and the log is flushed once per frame as before. With the text format gone, hex() has no callers and can go, and I need the LineDecoder and QJson includes.

A few edge cases. A frame with no reply produces no received record, so the line count is not always two per frame. A wire that decodes into several items will tag every one of them with the same sequence and gap, which seems right since they all came from that frame. An invalid frame still decodes. Whatever the decoder makes of the bytes, probably an item with a bad checksum or unparsed bytes, it gets the refused reason attached, so nothing is silently dropped. Timestamps use the frame's end time for both the sent and received items.

The sim executable test has to change. It should parse the first line as JSON and check dir "sent", name "search probe", address 5, channel 3, payload "7b", sequence 1 and a non-negative minGapMs. The next line should be a received reply from address 5. The test should also check the record for a probe to address 3 that nobody answered. The total record count for that scenario becomes 7.